When the crowns of a jaw are clicked from their side, and all of them lie on one side of the arch, the gum check measures them along the wrong direction. The clicked points give no occlusal plane. The rootward direction is then left unset, or it ends up following the sideways view. Along that view every crown seems to reach far below its top, and the gum findings become meaningless. In this case the crowns should be measured along the jaw's own occlusal direction. That direction should be testable on its own, apart from the full gum check.

Today CutTeethThatMayHoldGum builds the pairs of click positions and the views, calls internal::OcclusalAxis and writes straight into cut.rootward. It ignores the return value. When the teeth sit on one side of the arch, the points give no plane, and the axis step probably fails. Whatever cut.rootward then holds gets used, and that may come from the views. If the crowns were clicked from the side, that direction lies across the teeth and not along them. The loop also indexes clicks[0] and clicks[1] without checking that a tooth has two valid clicks.

I'll pull this into a public CrownsRootward(jaw, teeth) and declare it in the header. It skips teeth with fewer than two clicks or with invalid vertices. It tries OcclusalAxis first, so the case where the partition finds a plane keeps using the axis that the partition takes. When that step fails, it falls back to the negated JawOcclusalDirection. That direction comes from the mesh itself and never from a view. If neither gives an answer, it returns a zero vector, and callers should treat that as unknown. I prefer this over using the mean view as a fallback: the whole problem is that views can look at the crowns from the side. CutTeethThatMayHoldGum then simply assigns cut.rootward from the new function.

The test uses the flat sheet mesh. Two teeth, 46 and 45, are clicked along the x axis with view (0,1,0), which is sideways to the sheet. That lies on one side and gives no plane. The test takes the first face's normal and asserts that the dot product of rootward with it is −1 to within 1e-9, printing the components if it fails. This depends on how JawOcclusalDirection orients the sheet, which I still need to confirm.